The Attribute Changer writes derived bits into a file's stored attributes. A dot name reads hidden and a mode without write permission reads read-only. Changing any one choice, such as setting archive, saves those bits in user.DOSATTRIB, so they survive a later rename or chmod. Hiding also ignores the folder's ".hidden" list that Linux file managers use. A change can also go through partly: a user who may write the file but cannot change its mode can leave it reading read-only while still writable. Changes should store only what was chosen, keep ".hidden" in step, and be all or nothing.

The posix reader builds the attribute word from several sources: the stored user.DOSATTRIB, the mode (read-only when there is no write permission), statx flags, and the name, which reads hidden when it starts with a dot. The write side takes a full word through setFileAttributes(path, attributes). The new FileAttributes test says it plainly: "writing back the word as read, with one more bit" must not store hidden-by-dot or read-only-by-mode. My guess is that ApplyAttributeChoices reads the word, applies the four choices, and writes the whole result back, which stores the derived bits with the chosen one. After that, renaming ".profile" to "profile" or making "ro.txt" writable leaves it hidden or read-only for good.

I can't fix this by masking the derived bits out of the word before writing. The word alone doesn't say whether a dot file's hidden bit came from the name or was stored on purpose, and the "ro-hidden.txt" case needs its stored bit to survive untouched. The write has to work on what the user chose: a set mask and a clear mask applied to what is already stored. A Keep choice then never touches the store. Clearing the last stored bit should remove the attribute, so a test should read "<absent>" afterwards and not "0x0".

Hidden also has a Linux form: the folder's ".hidden" list. Reading should treat a listed name as hidden, and the attribute changer should add a plain name to the list when hidden is set and take it off when hidden is cleared. A dot name needs no entry. A name with a line feed can't be a line in the list, so the stored bit is all it gets, though its dot still hides it. A name hidden only by the list must not pick up a stored hidden bit when some other choice is applied, which is why b.txt gets archive stored as "0x20". The existing lines in the list have to stay in order, the new name goes at the end, and the CLI test expects a list left empty to be removed.

A change touches up to three places: the mode, the list and the store. It has to happen entirely or not at all. An ordinary user who can write the file, and so its xattr, but doesn't own it cannot chmod it. If the store were written first, the file would read read-only while anyone could still write it. I want the failure reported as "Operation not permitted", with the store still absent and the mode unchanged. I also want every step that already ran undone, including the list edit, so that step needs its own undo record. A change that needs no new mode, such as system alone, still belongs to the store alone and should succeed for that user.

Besides the posix attribute code and the hidden-list code, the directory listing has to agree with getFileAttributes for listed names. It should read the list once per folder and ignore a ".hidden" that isn't a regular file.

The tests in this file pin down each of these behaviours. A table of cases checks the stored bits (decoded via parseDosAttrib into a hex string), the visible R/H/S/A bits, and that the mode is unchanged. A follow-up renames and chmods two of those files to show the derived bits go away. Another test covers listing and unlisting names in ".hidden". A root-only test uses a runAsNobody helper to check the all-or-nothing answer. It needs geteuid from unistd.h, plus readFile and runAsNobody from the test support headers, and I still need to confirm those helpers exist with these shapes.